The test fixture builds its browser host by hand and hard-codes the whole download-options set. It does not go through the setup the main window uses. The window's design settings (user-interface options, loaded stored properties) are skipped, and the two copies can drift apart. Tests should build the host exactly as the window does and then add only the capture job's extra check boxes.

Today the fixture does its own make_unique of TBrowserHost and sets all six download options in one list. These are images, videos, background sounds, silent, pragma-no-cache and no-ActiveX controls. TfrmKorvane::FormCreate builds its host on its own path. It sets the first four options, clears the user-interface options and calls Loaded(). So the test never calls SetUserInterfaceOptions({}) or Loaded(), and the four base flags live in two places. I am moving the window's setup into one static factory on TBrowserHost, which FormCreate and the fixture will both call. A test-only helper would not work, because the window needs the same code.

In the fixture I take the designed host's DownloadOptions(), Include the capture job's two extra flags, and set the options back. That way the base set follows the window if it ever changes. The tests should confirm that the host built this way still has all six flags. They should also confirm that the designed host has been loaded.